Tools that take a position reject a call that gives both a symbol name and a path, with "give either symbol, or path and line — not both". A name that exists in several files therefore cannot be narrowed to the file the caller means. Giving a symbol together with a path (and optionally a line) should be accepted, and the reply should echo all of it back.

This file has its own query_json. It echoes either the bare name or a position built from path, 1-based line and character. It knows nothing of a symbol combined with a path. In symbol_query, SymbolQuery::line is becoming optional, so a path can stand without a line, and a new resolve_in_file handles that case. A shared query_json next to symbol_query now covers name only, symbol plus path, and line plus character. Keeping the local copy would make find_references describe the query differently from the other tools, and its query.line + 1 would no longer fit the optional type. So I delete it and rely on the shared one, which this file probably already sees through a common header. I still need to check that.

The one other spot that touches the line is the nested_definition_around call inside the is_position() branch, which now needs *query.line. That is only sound if is_position() implies a line is set, and I need to confirm that. Tests should pin down three things. The echo for symbol plus path should carry both fields. A position query should still report the line 1-based. A line given with a symbol but without a path should fail with the new error.